Windows other than the record sheets that try to dock over the left panel, by taking Panel_left's parent and geometry, do not land on top of it. Today that parent is the splitter, which adds them as another pane. They should cover the panel exactly, the way the sheets always have, without changing the panel's open width.

Right now Panel_left is created as a direct child of horizontalSplitter_. A new widget whose parent is Panel_left->parentWidget() therefore becomes a child of the QSplitter. The splitter adopts it as one more pane and lays it out beside the panel, not over it. The sheets probably avoid this by another route. Any other window that follows the "panel's parent, panel's geometry" convention ends up misplaced, and it also steals width from the other panes.

I'd rather not special-case each caller, so I'll put Panel_left alone inside a plain QWidget zone with a zero-margin layout, and make that zone the splitter's pane. Panel_left's parent is then an ordinary widget, and a sibling given its geometry overlaps it. The zone has to follow the panel: it is hidden at build time, and setPanelLeftOpen toggles its visibility and resizes it to PanelLeftOpenWidth as well. A new member is needed to hold it.

The test opens Info_prod, places a widget using the panel's parent and geometry, and checks three things. It checks that the geometry matches and that the mapped origin in F_main matches. It also checks that Panel_left still has PanelLeftOpenWidth, because a splitter taking the widget in would have narrowed it.